Several test files take the database server out of reach in the same way. Each copies a few lines that point the alias at a nonexistent socket with no host and no port, and some also declare a small struct that puts the good settings back. The copies have already drifted: one leaves the host and port in place, and one forgets to restore the settings if the test fails early. One shared way to do this is wanted, so every such test makes the server unreachable identically and always gets it back.

In both tests in this file, oneBoxPerKeystroke and oneBoxOpening, I save vlm::alias() as good and copy it into bad. I clear the host, set the port to 0 and point the socket at /nonexistent/mysqld.sock, then call setAlias(bad). A local struct Back restores good from its destructor, so the alias comes back however the test ends. Other test files repeat this by hand. Some restore with a plain setAlias(good) at the end, which is skipped when a QVERIFY returns early. The main-window test sets only the socket. I will move the whole thing into a shared support header. It gets an RAII guard, vlmtest::ServerOutOfReach, which saves the alias and applies the unreachable config in its constructor, restores it in its destructor, and has back() for tests that need the server again partway through. It also gets a plain function, outOfReach(config), for callers that only need the bad config and handle restoring themselves, such as the applyFault helpers and the DbReady test that starts from m_base.

Here the tests never bring the server back partway through, so each only declares the guard. Its lifetime then covers the same code that Back covered. A test should confirm that a failing check inside the guarded scope still leaves the real alias in place for the next test. The tests that call back() before their later checks should still pass, because reads after back() need to reach the server again.